The Linux batch printer can only embed a message's attached files inside its PDF. It cannot print them. Users who batch-print Outlook messages need the attachments' pages to come right after the message in the same printout: PDFs, images, text, office documents and embedded messages, each handled in its own way. When printouts are merged, each printed attachment should also get its own bookmark. The printout's page count and its attachment summary have to reflect what was actually printed. A message whose attachments cannot be processed should still print, with the reason reported.

Today `LinuxBatchHost::MakePrinter` takes a plain `embed_attachments` flag and passes it to either `ConverterPrinter` or `MailPrinter`. `PdfPrinter::Keep` then embeds the message's files byte for byte when that flag is set. Nothing puts attachment pages into the printout. When outputs are merged, `MergePdfs` builds each `pdf::MergePart` with an empty bookmark list. The batch side now carries an attachment mode instead of a bool, so `MakePrinter` has to take that mode. It can derive embedding from `batch::EmbedsAttachments` and printing from `batch::PrintsAttachments`.

The actual printing of attachments belongs in a `web::AttachmentPrinter`, which the host builds with its renderer, the page layout and an office converter found on `PATH`. That handles office documents without hard-wiring a converter location. The printer base class owns this object as an optional `unique_ptr`, and the two concrete printers pass it through. In `Keep` I print attachments first, before embedding. That way, when both happen, the embedded files go into the final PDF rather than being lost when the PDF is rebuilt. Only Outlook messages get this treatment. I recognise one by the compound-file signature at the start of the file, read through `MessageFile::Open`. Any failure to read it simply means "not compound", and Internet messages are skipped. After appending, the page count has to be recomputed with `PdfPageCount`. The attachments field of `laid_out` gets the printed-versus-total summary from `mail::PrintedCount`. If loading or appending throws, the message still counts as printed, and the attachments field records "not printed: " plus the description.

Bookmarks for the merge have to survive from the keep step until `MergePdfs` runs. I keep a map from output path to bookmarks in `PdfPrinter` and look it up by the part's PDF path, returning an empty list when there is no entry. `MergePdfs` must cope with there being no printer yet, so it falls back to an empty list.

The subtle part is `MailPrinter`. At the moment `Keep` runs inside the renderer's completion callback. Printing attachments may render HTML again, and that waits on the event loop. Doing it re-entrantly from inside a render callback is risky. So the callback should only queue the printout into a new `rendered_` deque. `Collect` then stops waiting when either `finished_` or `rendered_` has something, and keeps the rendered printouts outside the callback in order. Pages that finish while attachments are rendering land in `rendered_` and are drained by the same loop. The header needs that deque declared next to `finished_`.

The converter route runs `Keep` on whatever thread delivers. That probably needs a look to make sure the shared renderer is driven from the right thread, but the wiring itself is the same as for the mail route.

An end-to-end test should build an Outlook message in a non-Unicode code page, with one attachment of each kind: a multi-page PDF, a PNG, a multi-page TIFF, a Windows-1251 text file, and an embedded message that has its own attachment. It should check that the output's page count grows by the expected pages and that the attachment pages come after the message's. It should also check that a merged output has bookmarks for the printed attachments, and that an Internet message is left unchanged. Damaged or encrypted PDFs should be counted as not printed without failing the message.